The rule-set type and its helpers still live under the `referee` namespace, even though they sit in the rules headers and are used by the simulator, AI, analysis and tournament code. Callers should name them under a namespace that matches what they are, so the code reads as it is organised.

Right now this header declares `PlayExactly` and `PlayWithError` with a default argument of `referee::RuleSet::kStandard`. The rule-set type is included from `rules/rule_set.h`, and the free guard zone logic lives there too, but everything is spelled with the `referee` qualifier. The project is moving `RuleSet`, `BreaksFreeGuardZone`, `kStandardEnds` and `kDefaultNoise` into a `rules` namespace. After that, this header stops compiling unless its two default arguments say `rules::RuleSet` and `rules::RuleSet::kStandard`.

The change here is only a respelling. The signatures, parameter order and the standard default stay the same, so no caller needs to change. I keep the full qualification and don't add a using-declaration, so the header brings no names into scope for the files that include it. The other headers that use `RuleSet`, such as budget, candidates, valuation, standings, options and the greedy chooser, move in the same step. The definitions of these two functions probably need a look for any leftover `referee::` spelling. The existing tests should still pass unchanged, apart from their spelling, and that is enough to show behaviour did not shift.